The program's window test keeps its own private helpers for running a shell command and reading what it prints, and for waiting on a child process with a timeout and killing it if it overruns. The other end-to-end tests need the same things, so each file would end up with its own copy. These helpers should live once in the shared test support code and be used from there. The window test should behave exactly as it does today.

Today this test file defines two helpers in an anonymous namespace. `output` runs a command through popen and collects its stdout at most 255 bytes at a time with fgets. `waitForExit` polls waitpid with WNOHANG every 10 ms for up to the given timeout. It returns the exit status when the child exited normally and -1 otherwise, and on timeout it sends SIGKILL and reaps the child. The file includes cstdio, signal.h and sys/wait.h only for these two helpers. Other end-to-end tests, such as the whole-game test that is gaining Xvfb frame-buffer support, probably need the same command and process plumbing.

I'll move the two helpers into the `testfiles` namespace in a support header next to TestFiles.h, which already holds `startXvfb`. `output` becomes `commandOutput`, a clearer name once it is shared. Here I include the new header and bring `commandOutput` and `waitForExit` in with using-declarations, so the call sites barely change. Only the two `output` calls are renamed. The cstdio, signal.h and sys/wait.h includes can go. unistd.h stays because the test still forks and calls `_exit`. I need to check that nothing else in the file relied on the dropped includes.

The moved code should stay the same: same timeout semantics, same -1 for abnormal exit or timeout, and the child is always reaped after a kill. Put in a header, the functions must be `inline` to avoid ODR problems. The existing window test covers both helpers: the window is found by title, the geometry is 800x600, and the program exits on Escape or Alt+F4.